The command-line program still drives the codec by reaching into its internal state: it resumes the coroutine directly, sets up raw buffer pointers, and reads failure messages and counters out of private fields. It also sets up codecs in two separate places with duplicated error text. The public library interface that outside users get is therefore never exercised by our own tool. The program, both its positional and option forms and the verifier, should run entirely through that public streaming interface, with unchanged output, messages, statistics and exit behaviour.

Today `driver_loop` takes a `codec_io`, points its output fields at `out_buf`, and loops on `codec_resume`. A request of 1 means read and set `in_eof` on a zero-length read. A request of 2 means write the whole `io_buf_size` buffer. A request of 0 means finish, and then it writes the partial tail and calls `codec_release`. The codec's verdict is read afterwards from `s.io.fail_msg` or `s.dec.damage_msg`, and the stats come from `s.cnt.total_bytes` and `chunk_count`. `driver_main` works on a static `codec_state state`. `open_job` opens the encoder or decoder itself, while `codec_new` does the same on the heap for the option form, with its own copy of the allocation message. Every caller knows codec internals, and the library's public context API goes untested by the program.

I want the loop to be a plain client of `dupcut_code`. It keeps an input buffer over `in_buf` and an output buffer stored in `driver_files` as `obuf`, so that the verifier can follow the output buffer rather than codec state. On `DUPCUT_NEED_INPUT` it reads, sets `end` when the read returns nothing, and refills the input buffer. On `DUPCUT_NEED_OUTPUT` it writes `obuf.pos` bytes, not an assumed full buffer, and resets the position. Any other status ends the loop. Progress ticks once per exchange, and the last partial buffer is written at the end. A read error still returns `read_error` without treating it as end of input. The loop no longer frees anything, so the context belongs to the caller: `run_job` snapshots counters, and `driver_main` frees the context only after `report`, because the failure text now comes from `dupcut_error_message(j.ctx)`. A negative status marks a codec error.

I considered keeping the static state and only wrapping the resume loop. That would leave two setup paths and the internal-field reads in place. A single `ctx_new` replaces both. It creates a decoder and turns on `DUPCUT_OPTION_PAST_DAMAGE`, because a failed decode must still restore what it can; `settle_output` keeps that output when bytes were written. For an encoder it creates one from divisor, table and window in MiB. When encoder creation fails with a memory error, it reproduces the old "cannot allocate the chunk table" text. Otherwise it uses `dupcut_status_string`. The size in that message is now computed after widening to 64 bits, whereas the old `params[1] << 20` shifted in 32 bits.

A few things still need internals. The "sizeof(this)=..." setup line reads encoder table fields, and the console pointer lives in the codec, so `print_setup_line` and `set_console` reach through `ctx_codec` from `lib/internal.h`. I keep that confined to these two helpers, and `job` records `decode` itself instead of reading `decode_mode`.

Elsewhere, the header changes the `driver_loop` signature and drops `codec_new`, `codec_delete` and the stale duplicate declarations. `cli.cc` switches to a closer over the context, reads counters through `counters_of`, and hands `&f.obuf` to the verifier. The verifier then drives its own decoder context through `dupcut_code` with a local output buffer, comparing each chunk it gets back. Whatever else still reaches `enc_->io` in the verifier's catch-up still needs a look.

Tests should pin down several cases. Round-trips in both forms must give byte-identical output and the same stats line and summary. Empty input must finish cleanly. A damaged stream must report the same message and keep its restored bytes. An oversized table must give the allocation message with the right byte count, including table sizes that overflowed before. A read error and a write error, such as a closed pipe, must map to the right exit path. Verify mode must agree on a stream spanning many 64 KiB buffers.